The Editor options dialog is missing: the editor-options command is only a disabled placeholder. Users need it working so that editor settings can be changed, applied at once and kept in the settings file. The test that lists disabled placeholder commands must stop counting it among them.

The test CommandsStillToComeArePresentButDisabled walks a list of command ids, including Cmd::EditorOptions. For each one it checks that the action exists and that it is disabled. Once OnEditorOptions backs that command, its action will probably be enabled, so keeping EditorOptions in the list would make the test fail. I could simply drop it from the list. I'd rather swap in another command that is still a placeholder, so the test keeps the same reach. Cmd::SelectOtherViews looks like one, but I need to confirm it really has no handler and stays disabled, or the test breaks again.

The dialog itself also needs a test of its own. It should check that the action is enabled, that choices apply to the open editors at once, and that they are written to the settings file. The undo size is the awkward part: there is a new UndoSizeNextStartMessage, so that setting probably only takes effect at the next start. A test should check that the message appears when the undo size changes.